The UI tests write their screenshots and PDFs under a build directory that is fixed when they are compiled. If the build tree is moved or the tests run from somewhere else, the pictures land in the wrong place or cannot be written. They should follow the tree the tests actually run in.

Every test that saves a picture or a PDF for a person to look at builds its output folder the same way. It pastes the compile-time macro ORBALEN_BINARY_DIR onto "/artifacts", or onto "/screens" in one helper. That path is baked into the binary, so a relocated or shared build writes into a directory that may no longer exist. Setting the path separately in each file also spreads the same rule across many tests. I want a single helper in the test support code, TreeBinaryDir() in support/TreePaths.h, that works out the binary directory when the test runs. Each test then joins its own subfolder name onto that result.

For this test, RendersTheHintOrTheButtonAtBothScales, the artifacts folder changes to come from that helper. The mkpath call and the rest of the test stay as they are. Every other test that uses the macro for output paths needs the same edit, or some pictures will still go to the old location. Probably TreePaths needs a small test of its own. That test should check that the returned directory exists when tests run and has no trailing slash, so that joining "/artifacts" produces a clean path.